The orvik converter's C-style interface is awkward to use and leaks. The table builder takes a bare function pointer plus a void* context. The names record is never released. A failed cache allocation silently falls back to slow per-line lookups. The converter should become a small C++ interface in its own namespace with owned resources. The test harness has to keep exercising the table builder through it.

Today the converter builds the table through a bare struct that holds a FILE*, a lookup callback, a void* context and the running state. It is driven by begin/take/finish free functions. The caller picks either a heap-allocated code cache or the raw names record as the context. The record is parked in a static and never freed. I am replacing this with a TableBuilder class in namespace orvik that holds a reference to an abstract CodeLookup. CodeCache implements that lookup and reports through ready() whether its two-letter array could be allocated. Convert owns the names record with a unique_ptr and returns false when the cache is not ready, instead of falling back. A virtual interface beats keeping the function pointer: it removes the casts and lets the cache own its own buffer.

The test's check_table uses fake_lookup with a null context, so it has to become a small final subclass of CodeLookup. Its ids stay the same: -1 when the first byte is divisible by 7, otherwise the byte mod 5. It then drives table.take and table.finish the same way. It still has to feed fgets-sized pieces of at most 1023 bytes, each ending at its LF or cut off after 1023 bytes. That pins down that the new class produces the same boundary entries for pieces split mid-line.